Several decoders each carry their own private helper for reading little- or big-endian integers out of a byte buffer. The line-list decoder has one for 32-bit little-endian values, the BMP reader has 32- and 16-bit little-endian ones, and the JPEG/Exif reader has a 16-bit big-endian one. They are near-identical copies. I want one shared set of byte-order readers that every decoder uses, so there is a single definition to fix or test, with no change in what any file decodes to.

In this file, an anonymous-namespace helper `ReadLe32` builds a 32-bit value from four bytes of a `std::string_view`. It casts each byte to unsigned char and shifts it into place. `DecodeLineList` calls it twice: once for the line count at offset 1 of the header, and once for each line's length. The file also has `AppendLe32` for the writing side. The BMP and JPEG readers repeat the same pattern under the names `Le32`, `Le16` and `Be16`. That is the reason to consolidate.

I'll point this file at the shared header in common and call `LoadLe32` wherever `ReadLe32` was used. The signature stays the same: view plus offset, returning a uint32. The callers' `static_cast<std::int32_t>` and the existing checks stay untouched: the 5-byte header check, the "negative line count" check, and the per-line guard `b.size() - pos < 4` before each length read. The shared loader does no bounds checking of its own, so these guards still matter. `AppendLe32` stays local for now, since only the read side is being unified. I'll also sweep the other decoders so no duplicate reader is left behind.

Tests should pin down that the shared loaders give the same results as the old helpers. That means assembling bytes in the right order and treating high bytes as unsigned, so that a byte like 0xFF does not sign-extend. For line lists specifically, a count whose top bit is set should still decode as negative and still be rejected with the same error at offset 1. An encode-then-decode round trip should give back the original lines.